The test helper for the private CUPS scheduler can only say whether the scheduler is there and where each queue's job output lands. Tests of printer defaults need to check that a job submitted the way any CUPS client would submit it, with the user's lpoptions applied, ends up on the queue with the expected bytes. The helper should support that.

Right now the PrivateCups helper offers isAvailable, schedulerFolder and outputFolder. outputFolder says each job lands as "<job id>.prn" under the scheduler's out folder for that queue, but nothing submits a job or waits for that file. I want to submit through the real lp command instead of a CUPS API call, because lp reads the user's lpoptions the way every client does. That is the behaviour the defaults tests care about. The submit helper runs lp with -d and the queue name, then any extra arguments, then the file. It waits up to 30 seconds. It returns 0 if lp does not finish in time or exits non-zero. Otherwise it pulls the numeric job id from the "request id is <queue>-N" line.

The backend writes its output asynchronously, so a second helper polls for the .prn file every 50 ms until a deadline, 60 s by default. It returns the bytes, or an empty array on timeout. It treats the file as done once it can be opened, which may be a little early if the backend is still writing. That needs a look. The header gains both declarations and QStringList.